A stored style can now be run straight from the command line, as in `packets --run Demo`, without going through the title screen and style menu. That run reads the style file exactly as it is. A style file that is missing, has the wrong number of lines, or holds text where a number belongs should not be run. Instead, the run should refuse with a short message that names the file and, where it can, the line and what is wrong, for example "Team.spe:7: …". The user can then fix the file by hand.

This source file already knows the layout of a style file. It writes all 29 lines in one go and builds its name from the style name plus the extension. What it lacks is a way to look over an existing file before a run depends on it. From the menu, the user's choices shape the style. A run by name takes the file as it stands, so a hand-edited or truncated file would go into the run's reader of numbers unchecked. That reader probably has no way to say in words what went wrong.

I will add a check that returns nothing when the file is fine and one sentence when it is not. It relies on a table of how many numbers each of the 29 lines holds: two on lines 2 and 3, one on several others, none on text lines. To match how numbers are read, each value is taken as the next run of characters above code 32, after skipping blanks and control characters. A value may have a sign and at most five digits, and must lie within -32768..32767. That means "-32768" passes, while "32768", a lone "-" or "12a" fail. When a line is short, the message says it has none; otherwise it quotes the offending text, cut to 20 characters. On two-number lines, the wording separates "two numbers" from "a second number". Extra text after the expected numbers is not checked.

Lines past 29 are still counted, so the final count check can report "has 31". A missing file gets its own message before any reading starts. I still need to look at how the text reader treats a trailing newline, because that decides whether a normal file counts as 29 lines.

Outside this file, the header needs the declaration and a comment that gives the message form. The driver's named-style pass should call this check and turn any message into a refusal, which in a headless run is kept as text rather than shown. Tests should cover the missing file, a wrong line count, a bad first and bad second number on line 2, an empty number line, and the bounds 32767, 32768, -32768 and -32769. They should also confirm that a shipped style such as New.spe passes.